obisdump can only print readings one way: text lines rounded to one decimal place through a double. That rules out feeding it to anything that wants structured data, and it loses precision on large counters and small scalers. It also gives up on a file's remaining readings once the tree parser stumbles. Users want a JSON Lines mode (--json), each reading stamped with the time the frame arrived. They want an exact-decimal mode (--exact), and --help and --version. The old single-argument usage and its output must keep working for existing scripts.

Today the reader's transport_receiver parses the frame body with sml_file_parse, skipping the 8-byte start sequence and the 8-byte end block. It prints the summary with sml_file_print, then walks the messages for GetList responses and prints each entry through print_entry. Integers go through pow(10, scaler) times sml_value_to_double with "%.1f". A file the tree parser gives up on yields no readings at all, because everything hangs off the parsed tree. main only accepts exactly two argv entries and prints a fixed usage otherwise.

I don't want to grow print_entry in place with three output styles. The printing belongs somewhere a test can drive without a serial line. So I'm moving all of it into a separate obisdump_print unit with one call, obisdump_print_file. It takes the bytes, a format, the receive time in milliseconds and the out and err streams. That unit keeps the tree only for the summary. It reads the values through sml_readings, which reads around a bad entry instead of stopping. The reader file then loses math.h, the SML tree headers and unit.h. It keeps only a static format chosen once at startup. The fflush after each file also has to move into the new unit, so live readings still show at once. I need to check that it does.

The receive time is taken with clock_gettime(CLOCK_REALTIME) in the receiver, converted to int64 milliseconds. The printer formats it, so JSON output can carry a "received" field. It belongs at frame arrival, not at process start, since a live reader runs for days.

Argument parsing becomes a loop. --json, --exact, --help and --version set flags. Any other argument starting with '-' and longer than one character is an unknown option and gets a message plus the new usage on stderr, exit EXIT_USAGE. A bare "-" is still the stdin device. Everything else counts as a device. --help wins and prints usage to stdout with success, even if other arguments are present. --version prints "obisdump" and sml_version(), so the zelkor version header is needed. --json with --exact is rejected because they are two formats for the same numbers. If the device count isn't exactly one, I deliberately keep printing the old two-line usage to stdout. Scripts already match that text, and I'll say so in a comment.

The edge case order matters. help and version are checked before the json/exact conflict and before the device count. An unknown option fails immediately, even if later arguments would have asked for help. The exact format has to handle scalers down to -128 and the most negative int64. The printer's fixed buffers are sized for that.

Tests should pin down every usage path: the --help and --version text, "--json --help -" still helping, unknown long and short options, the conflict message, and the legacy usage for zero or two devices. For --json, each line should parse as an object whose "received" is ISO 8601 UTC with milliseconds and falls between the program's start and end. The capture tests need updating too. Files where the tree stops early now yield the readings before the break. Entries whose value is a time now appear as readings, such as the emh-unknown capture's third line.